When an owner frees a large list of transactions, it has to delete them one at a time. Each deletion unlists the transaction, and while others remain in its account, the account re-derives its earliest and latest dates. Freeing a big list this way is needlessly slow. I want one call that frees a whole list at once: the transactions themselves, the split parts they list, and each only once even if it appears twice. Afterwards every account must hold exactly the dates it would have after freeing the list one by one, last first.

Right now a transaction leaves its account through RemoveTransaction. That calls DropSlot, and while the account still has live transactions it calls RefreshMinMaxDate. RefreshMinMaxDate starts the date-count map and reads the extremes from it. An owner that deletes N transactions from one account therefore pays for up to N refreshes. None of the intermediate results is ever seen, so the work is wasted. What the owner needs is a batch path that unlists everything first and settles each touched account once.

The batch has to end in the same state as the slow path, so I have to pin down what that state is. Freeing last first means the final transaction removed from an account is the first of its freed ones in list order. When it goes, live drops to 0, and per the existing comment "the last one out leaves them as they are". The dates it leaves are those of the refresh before it, which saw only that one transaction. So the result is min = max = that transaction's FDate, and that is 0 if it has no date, because the extremes skip 0. That only holds if at least two were freed. If the account's only listed transaction is freed alone, no refresh ever runs and the dates stay untouched. If some transactions remain, the answer is simply the extremes of what is left. I will keep a per-account tally in Impl: a count of freed transactions and the one with the lowest FSlot. That gives exactly the rule "freed >= 2 means take firstFreed's date". Once an account is empty I can also clear its slots and reset dead.

The extremes should not force the date map into existence. If the account is already counting, I read the map's ends. Otherwise I scan the slots directly. I will put that logic in one Impl::Extremes helper and have RefreshMinMaxDate use it as well, so the two paths cannot drift apart.

For the doomed set, I mark each transaction with a flag as I collect it. The flag skips nulls and duplicates, both among the items and among the split parts the items list. Only the items' own FSplit parts are picked up, not parts of parts, which matches "the parts they list". Deletion comes last, after every account is settled. That way no destructor sees a half-unlisted state, and firstFreed is still valid when I read its date.

I also want to shrink the transaction while I am in here. The separate FListedIn pointer duplicates FAccount, because AddTransaction sets both to the same account. I will replace it with an FListed bool and a ListedIn() accessor that yields FAccount only when FListed is set. That rests on an invariant: FAccount must not change while the transaction is listed. DestroyButKeepAccount drops the slot before clearing FAccount, so it keeps the invariant. I still need to check AssignAccount and every other writer of FAccount. FSlot becomes uint32_t to match, and AddTransaction will throw length_error rather than wrap when an account reaches UINT32_MAX slots. The destructor, AddTransaction, RemoveTransaction and DropSlot all switch to the new test.

The tests should be parameterised over date layouts and which transactions get freed, and should check the account's min and max afterwards. The cases are: all freed, where the first freed one's date is kept; all freed with the first undated, which gives zeros; one freed while another remains, which gives the remaining one's date; the sole listed transaction freed, which keeps its dates; some remaining, which gives their extremes; and remaining transactions without dates, which gives zeros. Separate tests should cover duplicates in the list, split parts getting freed, and transactions listed in several accounts.